Hashing MySQL source rows for comparison with the Oracle target is slower than it should be on large tables. Every column value is first turned into a general value object, and only then hashed, even when the server's bytes could be hashed almost as they are. For numbers going into NUMBER, UTF-8 text going into text or CHAR columns, and bytes going into BLOB or RAW, I want the row hash to come from the raw server data without that detour and without extra copies. The hashes must stay exactly as they are now, so comparisons keep agreeing with earlier runs.

Today the source-side row hasher loops over the mapped columns. For an unmapped column (field index below zero) it adds a null; otherwise it calls result_->value() and passes that to addSource together with what the target column holds. So every non-null cell is turned into a general value before hashing, and RowHasher::add takes a const QByteArray reference, so whatever bytes get hashed must live in a QByteArray. That per-cell conversion and copying is probably where most of the time goes on wide or long tables.

The plan is a fast path driven by two things: the MySQL field type, and the Holds kind of the target column. The result class needs to expose a non-copying view of a cell's raw bytes, the field type, and whether text arrives as UTF-8. Nulls are now checked with isNull before anything else and hash as null. A numeric field going into a Number column is hashed as 'D' with the output of normalisedNumber, taken from the raw view. A Text field going into a Text or Char column is hashed as 'S' straight from the raw bytes, but only when the connection's text is UTF-8, which I record once as utf8_ when the query is opened. A Bytes field going into a Bytes column is hashed as 'B' directly. Anything else still goes through addSource, so no unusual combination depends on the new code.

To make this work, add has to take a QByteArrayView, and trimmedBlanks needs an overload on views, so CHAR values can drop trailing blanks without a copy. The existing rules should still apply: an empty value with a tag other than 'N' becomes null, so '' still hashes as NULL. When normalisedNumber returns an empty result, the cell falls back to addSource instead of hashing an empty number. The raw view stays valid only until the next call of next(), and hashing completes within the row, so that is fine.

The fast paths must give exactly the hashes addSource gives. A test should compare both routes for integers, unsigned values, decimals and floats in NUMBER columns, for a number that normalisedNumber cannot handle, for CHAR text with trailing spaces, for empty strings, for nulls, for binary data, and for a connection whose text is not UTF-8.